Every LargeBlock is currently mapped straight from the system with mmap and rounded up to whole pages, or to whole huge pages for big blocks. That costs two system calls, plus at least a page of memory, even when the block is tiny, as it is for a short log or in tests. Small blocks should come cheaply from the heap and still start as zeros. Large blocks should keep the mapped, page-faulting behaviour they have today.

Right now the constructor of LargeBlock always goes to mmap. It picks kHugePage as the unit when the request is at least twice a huge page and kPage otherwise, rounds the request up to that unit, and stores the rounded size. The destructor and move assignment both call munmap(data_, size_). For a block of a few hundred bytes that is a mapping, an unmapping and a whole page spent, with nothing gained. I will set a threshold, kMapped at 1 MiB. Below it the constructor takes memory from std::calloc, so the bytes still start as zeros as the header promises, throws std::bad_alloc on failure, and records the exact requested size. The existing mmap path stays as it is for larger requests.

The catch is that freeing has to know which allocator the memory came from. I will not add a flag. The stored size already tells the two apart: heap blocks keep size_ below kMapped, and mapped blocks have size_ at least the request, which is at least kMapped. So one helper, Release, branches on size_ >= kMapped, and both the destructor and move assignment call it. The move constructor carries size_ across with the pointer, so the rule still holds after a move. Tests should cover a block just under and exactly at 1 MiB, check that the bytes read as zero, and check that moving and destroying either kind of block works. The header comment needs a line saying that small blocks come from the heap.